The test helpers repeat temporary-folder handling in several places. GameFolder makes its own folder under the system temp directory, cleans it up in its own destructor, and forbids copying. The replay tests use a separate temporary-folder helper kept under tests/input. The view tests reset module state by hand. I want one shared temporary folder and one module-state reset in the test support area, used by all of these tests. The tests should behave as before, with one place to fix a bug. Long lines in these test files should also be wrapped to fit the line-length limit.

Right now GameFolder calls mkdtemp on a "tavrel-test-XXXXXX" pattern under the temp directory and throws if that fails. It keeps the resulting path in path_ and creates data/Tutorial and config inside it. Its destructor removes the folder and ignores errors, and it deletes copy construction and copy assignment by hand. The replay tests already have a TempFolder with path() and write(). The view tests and the demo runner each list the same four resets: rnd, Keyobs, KeyConfig and the key table. That is the same logic written out several times.

My plan is to move TempFolder into tests/support under the testsupport namespace and make GameFolder hold one as a member, folder_. With that member, GameFolder no longer needs its own destructor or deleted copy operations. Copying stays impossible as long as TempFolder itself is non-copyable, which I need to check. path() returns folder_.path(). The constructor only creates data/Tutorial and config inside it. This keeps GameFolder's public interface unchanged, so callers such as runDemoScript are not affected. I considered making GameFolder inherit from TempFolder, but that would expose write() and other members GameFolder has no reason to offer. The module resets move into a support header, and the old freshModuleState in the demo support file goes away. The replay tests switch their include to the new path and add a using declaration for testsupport::TempFolder.

The edge cases are that folder creation can fail and that cleanup must still happen if a test throws. Both are now TempFolder's job, so I should check that it throws and removes the folder the way the old code did. The existing golden-trace and replay tests should pass unchanged. A small test could also confirm that a new GameFolder has empty data/, data/Tutorial/ and config/ folders and that the folder is gone after destruction. I'll also wrap the long lines in these files while I'm editing them.